The StageLinQ client trusts whatever shows up on the network too far. A unit that announces a huge database copies until the computer's disk is full. A unit that sends a byte now and then holds a transfer open forever. A stream of announcements from ever-new addresses makes unlimited connections, threads, unit records and log lines. State updates for deck numbers the unit does not have create deck entries. A failed thread start goes unnoticed. I want the client to stay bounded and to report such cases in a few clear lines, while the units of a real booth keep working as they do now.

Today `copy_file` streams whatever `get_to` hands over straight into the part file. Nothing looks at the size the unit announces, and nothing checks free disk space. The only limit on a transfer is the stream time-out set from `idle_s`. That time-out restarts on every byte, so a unit that keeps trickling bytes, or keeps sending frames that are not the awaited reply, never trips it. FileTransfer is getting a progress deadline and an `on_size` hook on `get_to`. On this side I pass `idle_s` into it and give `get_to` a check. The check refuses anything over `MAX_DATABASE_BYTES` and refuses when `fs::space` on the target folder leaves less than the size plus a margin of 256 MB. If `fs::space` itself fails, I let the copy go ahead rather than block every sync on a filesystem that can't report its space. The check runs before any chunk is requested, so nothing is written. The stream time-out stays in place as a backstop.

In discovery, each new `ip:port` gets a Device, a thread, and usually a Unit record, and none of these is bounded. Dead device records are only cleared when the same unit comes back on another port. `Unit::current` is a raw pointer, which is one reason I can't drop records freely. I'm changing it to a `weak_ptr<Device>`. Then `connection_ended` compares the locked pointer, and a unit whose connection record is gone shows up as `current.expired()`. At every announcement, dead device records older than `reconnect_after_s` are swept, whichever unit they belong to. That still blocks a quick reconnection, but a returning unit now goes to the end of the list instead of keeping its old place.

To cap load I count live devices against `MAX_UNITS`. I could simply refuse everything past the cap, but then a flood would lock out a real deck that drops and comes back. So I record `followed` on a Unit once it has offered its services, and a followed unit is always let back in. Unit records themselves are capped at 64. Past that, I forget the ones that never answered, are not syncing and whose connection record is gone.

The log is the next problem. Every new connection says "found", and every failed connection says an error. A small sliding window of 10 lines per 60 seconds, guarded by `mu`, limits these lines. The next line that gets through reports how many were held back. Errors from units that were followed are still logged in full, because those are the ones a user cares about. Names, software and version strings go through `platform::unicode::printable` before they reach a label or the log. Once labels come from the cleaned name, the old deck-naming test `label == ann.device` no longer matches. So Device carries a `numbered` flag, set when the label differs from the cleaned name.

In `statemap_loop` I accept only single-digit deck numbers from 1 to `MAX_DECKS`, so a unit can't create deck records it was never subscribed for. `spawn_counted` now catches `std::system_error` and returns false, and `spawn` passes that result on. If the device thread fails to start, the device is marked dead so the next announcement retries it after the wait. If the statemap thread fails, the connection throws. If the library thread fails, that gets a line of its own. If the constructor can't start its two threads, it sets stop and throws.

Tests should check these cases. An oversized announced size is refused before any chunk request and leaves no part file. A dripping unit fails with "the unit stopped sending" after `idle_s`. Deck paths like "0", "10" or past `MAX_DECKS` are ignored. With `MAX_UNITS` live units, a new stranger is refused but a followed unit reconnects. The log allows ten lines a minute and then reports the held count. Finally, `running` stays balanced when thread creation fails.